When someone on the Integrations page asks to open the agent configuration backups folder and nothing on the desktop opens it, nothing tells them. Only a line goes to the log. The page should show a notice saying the folder could not be opened, and give its path so they can copy it and open it another way.

Right now the backups button calls state_.openConfigurationBackups(), and sync() only updates the button's enabled state and tooltip from hasConfigurationBackups(). The helper that launches the file manager now returns whether the open worked instead of just logging on failure. That lets the state record which backups folder went unopened, probably through unopenedConfigurationBackups(), which gives an optional string. I still need to check that the state sets it on failure and clears it on a later success, and that the page re-syncs after the click.

I'll use the shared page_parts::showFolderNotOpened helper, the same one the settings view uses, instead of building a one-off label here. That keeps the wording and the card identical on both pages. The notice lives in its own block widget in the page content, created with a layout via column(), with a BuiltFrom so it is rebuilt only when the path or the look changes, so a half-selected path stays selected across syncs. For the look I use the palette's cacheKey so a theme switch rebuilds the card. A test should check that the notice is hidden while the optional is empty, shows the path after a failed open, and is not rebuilt by repeated syncs.